The updater end-to-end tests break whenever the program's version changes. They hard-code "1.3" as the offered update, "Kelvora v1.2" as the expected title and "Kelvora v1.3.exe" as the downloaded file name. They also carry their own copies of helpers that other tests need too: polling until a condition holds, making and removing a scratch folder, starting a process, closing the app and checking its exit code, and a fixed port. Please make these tests independent of the current version and share that plumbing with the other test code. Also, have the cancel test press the button's keyboard shortcut the way a user would, instead of posting a click.

Today the updater fixture builds its own run folder from the temp folder, the process id and a static counter. It copies the exe there and tears it down by deleting a fixed list of names: "Kelvora.exe", "Kelvora v1.3.exe", "tem.vbs" and "probe-started.txt". It clears attributes first because the script is left hidden. The served version file is always signed as "1.3". The restored-state check expects the title "Kelvora v1.2". The faulty-transfer cases spell out "[1.3]" by hand. The updater test defines its own `waitFor` on `GetTickCount64` and `Sleep`, and the cleanup-script test calls `CreateProcessA` directly. The download tests and the benchmark tool repeat the same patterns, and the benchmark hard-codes port 47613.

The root cause is that the version and the derived file name are literals spread across tests. A version bump in the product silently turns these tests red, or worse, makes the "newer" version equal to the current one so that no prompt appears. The fix is to derive them. I want a shared helper that yields a version newer than the build's own, and another for the build's own title. The downloaded name should come from `update::updateFileName`, the same function the updater uses, so the test follows whatever naming rule the product has. In the faulty-transfer table, I build the bracketed section header once from that newer version and reuse it for the unsigned cases.

For the plumbing, I move the driver and HTTP server headers under `support/` next to paths and signing. I also want a scratch-folder object that removes itself, instead of per-test create and delete code. That also removes the fixed deletion list, which could never keep up with a version-dependent file name. One thing still needs a look: the folder's cleanup has to cope with the hidden `tem.vbs`, as the old `SetFileAttributesA` call did. The cleanup-script test keeps a space in its folder name on purpose, because it exists to prove the quoted paths work. Process start goes through `platform::startProcess` returning an owned handle, so the handle cleanup disappears. The server gets a default port, so callers stop passing one. The repeated close-and-expect-zero sequence becomes one helper, probably living with the driver.

The other callers move with this. The download tests should put their part and destination files in a scratch folder and start a fresh server per case. Their pump loop becomes the shared wait with message pumping enabled. The benchmark drops its `winPath` helper and its busy loops. Its hung and trickle runs collapse into one function that starts against a given answer. The driver itself gains a `running()` check and launches through the same process helper.

The cancel test currently posts a click to the cancel button. That bypasses focus and keyboard handling, which are exactly what a real user hits. Instead, I bring the window to the front with an empty key sequence, as a click would. I assert that focus sits on the cancel button, then send Alt+Q, the mnemonic of 取消(&Q). This pins down two things the old test missed: the default focus, and that the accelerator really reaches the cancel path. Everything after that stays the same: waiting for the window to go away and checking that no question was asked.

What the suite should pin down afterwards is unchanged in substance. OK downloads the exact probe bytes under the product's file name, starts it, and leaves the hidden script equal to `cleanupScript`. Cancelling and faulty transfers leave the old exe, no new file, no script and no temp file. The language switch still works, and the app exits with code 0.